The seed list of doubles in the NumberText test that checks whole numbers and halves sits on two long lines, and the second one goes past the usual width. It should be laid out the way our formatter would leave it, with no change to which values are checked, so later edits stay readable and the formatting check stays clean.

Right now the `values` vector in the WholeNumbersAndHalvesAreTheGeneralConversionsText test is built from one brace list split over two very long lines. The list holds 21 literals, from 0.5 through 1e-300, and the loop over powers of ten then appends more values to it. This is only a layout problem. The second line probably goes past the column limit, so the automatic formatter would reflow it and this file would show up as noise in unrelated diffs.

I'll take the layout clang-format produces for a long brace initializer: two aligned columns, one pair per line, with 1e-300 alone on the last line. I won't split the list into grouped sub-vectors or add comments, because that would be a change to the test rather than just formatting. The values, their order and the push_back loop stay exactly the same, so the test's behaviour doesn't change. Expressions such as 1e14 - 0.5 must stay whole, with each one in its own cell. The check is that the test still compiles and passes with the same set of values, and that the formatter leaves the file alone.